The tray icon's picture is rebuilt and handed to the status area on every change in what it shows, including a new IP address in the tool tip. The server may send a new address as often as every second, and each new picture makes the status area read all its sizes again. The picture should change only when its colour does. Other changes should touch only the tool tip.

Today StatusTray::update() computes the next TrayPresentation from the feed. It returns early if that equals the current one. Otherwise it always calls setIcon(trayIconOf(next.color)) and setToolTip(next.toolTip). So a presentation that differs only in its tool tip text still produces a fresh icon. A new address changes only the text, so every address update the server sends makes the status area reload every size of an identical picture. I'll compare the two fields separately against m_presentation before overwriting it. I'll call setIcon only when the colour differs and setToolTip only when the tool tip differs. The presentation equality check already filters out no-op updates, so caching rendered icons isn't needed. The real waste is calling setIcon at all when nothing visual changed. Skipping the tool tip write when it's unchanged is cheap to add for symmetry.

The test should set a connected wifi view with some data and record the icon's cacheKey(). It then switches to a different IP. It should check that the tool tip carries the new address and that the cacheKey is unchanged. It should also cover a real colour change, moving to no connectivity while waiting to retry. That proves the icon is still replaced then, with a new cacheKey, and that a pixel on the ring reads kRingRed.